The goods table name is passed around as a plain string, and its validity is checked in only some places. AssignRegisterCodes checks it, but ZerujKodyKasy builds SQL from it with no check at all. The configured table name should be validated once and then carried as a checked identifier to every routine that puts it into SQL. The same applies to the code-zeroing path and to its tests.

Today AssignRegisterCodes takes a std::string and rejects it with fb::FbError unless IsPlainIdentifier passes. ZerujKodyKasy takes the same kind of string, as do ReadGoods and the other readers. ZerujKodyKasy hands the name to KodKasaKindOf and then builds its statement, with no check of its own. Whether a name is safe to put into SQL therefore depends on each routine remembering to check it. I want the type of the parameter to carry that guarantee. AssignRegisterCodes, ZerujKodyKasy and ReadGoods will take a const SqlIdentifier&. The ad hoc IsPlainIdentifier check in AssignRegisterCodes goes away. Where a raw string is still needed, as for KodKasaKindOf and the protectedWrite reservation list, I use .Text().

Callers can no longer pass App().goodsTable directly. They go through GoodsTableIdentifier(), which is probably where the configured name gets validated. That covers TfmE::aInitKodKasaE, WindowOperations::ResetRegisterCodes and the code-assignment and sales-read tests. The tests keep their expectations. Zeroing should still store 0 in the column's own form, and the Null reset should store NULL. Codes given after zeroing should start again from 1, so the tests should check that "A" gets 1 and "B" gets 2. A bad table name should now be refused at the point where the identifier is built, not deep inside assignment. That failure probably needs its own test in the identifier tests.